Two parts of the mail engine each find filter profiles on their own. The mail store lists profile names, and the new-mail sound looks a profile up by name. Each scans the store folder for "f_…log" files with its own copy of the prefix, extension and name field. The two copies have already drifted apart. Profile discovery should follow one rule everywhere.

Today loadProfileNames lists the folder and sorts the file names. It keeps those that start with "f_" and end in ".log", loads each into a RecordFile and pushes the text of field kProfileNameField (999). Files that fail to load are skipped. NewMailSound::findProfile repeats the same scan with its own constants and its own isProfileFileName, which also demands a name longer than prefix plus suffix, so a bare "f_.log" counts in one place and not the other. The 999 field number is also declared twice, in two headers.

I'll move scanning and name lookup into one filter-profile module. loadProfileNames will then just collect names from listProfiles, and the sound code can ask for the file by name. I'm not patching each caller's constants, because that keeps two scanners that can drift again. The shared listing has to keep the sorted order, keep skipping unreadable files and keep the stricter name check. Among equal names the lowest file still wins. The tests that write profiles and box records need their field constants updated. They should pin down the listing order, that non-profile files are ignored, and which file wins when names clash.